The engine can only make textures from picture files, so an image built in memory, such as a thumbnail for the picture gallery, cannot be drawn with quads. The SDL engine should accept raw straight-alpha RGBA pixels and give back a texture premultiplied the way loaded pictures are.

Today SdlEngine::Texture_Load reads a file's bytes and hands them to canvas->LoadTexture, which decodes them and uploads the result. There is no way in without encoded bytes. Encoding a thumbnail only so the canvas can decode it again would waste work. It is better to split GlCanvas::LoadTexture so the decode step feeds a separate MakeTexture that takes an ImageDecoder::Image. The SDL override then only has to wrap the caller's pixels in an Image and pass it on, with no mipmaps. Premultiplying and the check against GL_MAX_TEXTURE_SIZE stay in the canvas, so loaded and made textures go through the same path.

On the SDL side I return 0 for a null pointer or for a width or height below 1. The canvas returns 0 when it is closed or a side is too large. I multiply the sides as size_t before times 4 so that wide images cannot overflow int. The engine interface needs the new pure virtual, which means the Null, Pixel and Fake engines need overrides too. A test should pin down the null and zero-size rejects, and that a made texture reports the given width and height.